The train step spends too much time on small calls it makes many times per step. It asks for the current order several times, sets the depot every step when the train usually keeps the same one, and handles sound even without audio. These cheap common cases should cost almost nothing, and behaviour should not change.

Today trainOrderGetCurrent is one out-of-line function that switches on train->mode. Mode 0 returns trainGetOrder for currentOrder, and the other modes return the standing or shunt order or raise 0x20000. trainSetDepot is also out of line. It returns early when the depot equals train->depot, but the caller pays for the call before reaching that check. Both sit on the hot path of the train step. My plan is to keep these bodies in the .cpp under new names, trainOrderGetCurrentOtherMode and trainChangeDepot. The header then defines inline wrappers under the old names, so the common case is answered inline and every caller stays as it is.

The out-of-line order function keeps its full switch, including case 0, so it stays correct even if something calls it directly. trainChangeDepot likewise keeps its own depot == old check, which means it too stays correct if something calls it directly. The sound pass gets the same split next door. A test should pin down that the order returned in each mode, the unknown-mode error and the depot listener changes all match the current behaviour.